The draft resampler offers only two kernels: Fastest, which picks AVX2 whenever the CPU has it and otherwise SSE2, and Portable. On an AVX2 machine there is no way to run the SSE2 code path. It therefore goes untested there and cannot be benchmarked against AVX2. I want a kernel choice that forces the SSE2 path even when AVX2 is present, so tests and benchmarks can cover and compare all three.

Today `Prepare` sets `FSimdReady` only when `FKernel == TKernel::Fastest` and `PrepareSimd` succeeds. `Resample` takes the SIMD route under the same equality, and `RunSimd` picks AVX2 from `CpuHasAvx2()` alone when `ORV_HAVE_AVX2_KERNEL` is defined. So the SSE2 functions `VerticalSse2` and `HorizontalSse2` only run on CPUs without AVX2. The fix is a new enumerator, `Sse2`, in the kernel enum in the header. I could add a separate "no AVX2" flag to the resampler, but the enum is already how callers and tests pick a path, so an extra value fits better. I change the SIMD checks in `Prepare` and `Resample` from "is Fastest" to "is not Portable". `FUsed` then records the requested kernel instead of always `Fastest`. In `RunSimd`, AVX2 is chosen only when the kernel is Fastest and the CPU has it.

One edge case: if `PrepareSimd` refuses the scale, `Sse2` still falls back to Portable, just as Fastest does. Without `__SSE2__` the behaviour stays whatever it was before. The tests should run five existing checks over all three kernels: nearness to the exact area average, constant colour, integer blocks, upscale, and no allocation in steady frames. The benchmark gets an SSE2 entry as well.